The download list shows each row's size and progress as two separate plain-text cells. The size cell holds "live" or a raw byte number. The status cell holds "busy", "received", an error message, or a raw received-byte count. Because there is no combined view of how much has arrived out of the total, users cannot tell at a glance how far along a transfer is. The row should present size, received bytes, live state and outcome together as one progress display. It should look the same when a row is first drawn and when it is updated while the transfer runs.

Right now `Refresh` builds a status string. It starts empty and becomes "busy" with IF_BUSY, then "received" with IF_RECEIVED, then the item's error text with IF_FAILED. Each later check overwrites the earlier one. If the string ends up empty, it falls back to the job's byte count, or "0" without a job. Separately, ColSize gets "live" or `item.Size()`. `Tick` writes the same two columns again for dirty running items, but uses `job->Size()` and the raw byte count. Since the size and received values are flattened into unrelated strings in two places, the view cannot draw a real progress indicator.

I want to pass structured data instead: size, received bytes, the live flag, a status enum, and the failure text. Then the view decides how to render it. A single `SetProgress` call replaces the two `SetText` calls in both `Refresh` and `Tick`, so both paths feed the same rendering. I am keeping the "later steps win" ordering. One edge case has to be handled explicitly. Today a failure with empty error text falls through to the byte count, so that case maps to a Count status rather than Failed. No flags at all also leaves the default, which should presumably be Count too. `Tick` only sets the numeric fields and the live flag and relies on that default. In `Tick` the size source stays `job->Size()`, while `Refresh` keeps `item.Size()`.

The view interface needs `SetProgress` and the `LineProgress` type. Every view implementation, including any test fakes, has to handle it. Whatever drew ColSize and ColStatus probably needs a look. Tests should check the status chosen for each flag combination, especially the failure case with empty text. They should also check that received is 0 when there is no job, and that `Tick` emits Count progress with the job's size and bytes.